The web remote's dashboard shows each machine's state, but from a phone there is no way to see that machine's notes. Those notes are the history that explains what happened: why a port could not open, when a transfer ended, and the like. Today the only way to read them is to go to the shop PC. Tapping a machine on the dashboard should show its notes with their times, newest first, so someone on the floor can see at once why a machine is in trouble.

Today `RemoteServer::serve` checks the token, then takes a snapshot on the UI thread through `snapshot_from_ui`. If no snapshot comes back it answers 503 "Server busy". For /api/machines it sends `machines_json` with Cache-Control no-store. Nothing serves a machine's note history, and `snapshot_from_ui` only ever calls `host_.remote_snapshot()`. The notes live on the UI side like everything else. So fetching them has to happen inside the same queued lambda, and reading them from the server thread is not an option.

My plan is for GET /api/notes to go through the same path as /api/machines. The request's "machine" parameter is the machine's place in /api/machines. A small helper, `notes_machine`, parses it with `toInt` and gives -1 when the value is missing, not a number, or negative. `snapshot_from_ui` takes that record number and captures it in the lambda. When it is >= 0, the lambda sets `snapshot.notes_record` and fills `snapshot.notes` from `host_.notes(record)` inside that one UI-thread call, so the notes match the machine list in the same snapshot. I could instead add a second invokeMethod round trip just for the notes. I am not doing that, because it would double the busy-wait cost and could give notes from a different moment than the list. The response reuses the no-store header and the JSON path, with `notes_json` in place of `machines_json`.

Edge cases: a record past the end of the list reaches `host_.notes` unchecked. The host's override probably has to bounds-check it, and I need to look at that. A bad or missing parameter yields -1, so the snapshot carries no notes. A test should cover three things: a valid index returns that machine's notes newest first with their times; a garbage or negative index gives an empty list, not an error; and a busy UI still gets 503.